In the results grid, some cell texts are cut off because their columns stay at the designed widths. Examples are capped times shown as 10000000000 hours and the quantiles of a very flat model. Any column the analysis fills should be wide enough to show its longest value in full. Then users can read the figures without resizing columns by hand.

Today fillGrid copies every cell of the ResultsTable into Result_Grid, styles the fixed cells, and leaves the column widths as they are. Those widths come from the table's designed widths, which fit typical numbers. They do not fit long values such as a capped time of 10000000000 hours or the quantiles of a very flat distribution, so those texts get clipped. I will measure the texts after filling. Hard-coding bigger widths would waste space for ordinary results, and a generic resize-to-contents would also resize columns the pass did not fill.

I skip columns whose t.widths entry is <= 0, since those are not part of this pass. For each remaining column I take every row's text and strip trailing spaces, because the table pads values with spaces and the padding should not count. I measure the result with the grid font's QFontMetrics and add a fixed allowance for the cell's own margins on both sides. I only ever widen a column, never narrow it, so the designed layout holds for normal data. A test should fill a table with a capped 10000000000 value and check that its column grows enough to show it. A test should also check that a column with short values keeps its designed width.